The speech tests keep their own copy of the test harness. They have their own program folder, their own file-line reader, their own script parser and their own way of wiring a headless game. That duplicates what the general test rig already does, and the two copies have begun to drift. The rig writes files into subdirectories that it creates, and the speech copy does not. The speech tests should drive the game through the same rig as every other test, with the speech port they supply, so that fixes and behaviour in one place apply to both.

The speech header defines a ProgramDir with a mkdtemp folder, a symlinked sounds directory and a challenges directory. It also defines a free file_lines helper. SpeechGame builds VirtualEvents, a local TranscriptLines, VirtualSound, ScriptedDialogs and PosixFiles, then constructs a Game with the caller's SpeechPort and seeds the rng with 7. The general Rig does nearly the same setup, only with its own recorded speech port. So the reason for the copy is just that Rig cannot take a speech port. The clean fix is to let Rig accept an optional SpeechPort pointer and fall back to its own when the pointer is null. SpeechGame then becomes a thin subclass. I could instead keep SpeechGame standalone and share only the folder code, but that would still leave two transcript recorders and two script parsers.

SpeechGame becomes a subclass of Rig that passes the speech port through. start calls Form_Load on g(), and run calls start and then Rig::run. dir() returns folder(), which keeps the ProgramDir return type, so callers that use write and read_lines keep working. The lines(kind) accessor goes away, so the speech tests will probably need Rig's equivalent, and I need to check those call sites. run_game_script also leaves this header, together with run_game in the rig source. Any tests that launch the built executable with a script must therefore find those helpers in the harness, and I have to check that they do. The header now includes harness.h, rig.h, menus/startup.h for Form_Load, and gtest for EXPECT_TRUE.

Rig now takes its folder from the shared ProgramDir, and its constructor empties challenges before each game. That matters if the folder is reused rather than recreated per test. A test should show that a speech test still records the caller's speech calls rather than Rig's fallback port. It should also show that the rng seed of 7 still holds, and that leftover challenge files from one test do not appear in the next.